Our plugin window's event handlers call into the host. During such a call the host can close the plugin window and free it. When that happens, the handler carries on running against an object that no longer exists. Every window handler that talks to the host should stop cleanly instead, so a host-side close cannot crash the plugin.

Today the handlers run straight through their host calls. That covers BtTodoParteClick and GrdDocsSelectCell here, and elsewhere RefreshSelection, GrdDocsDblClick, BtAyudaClick and BtSobreClick. Each host call goes through Reach, which holds a HostCallScope while the host runs and then returns the answer. Nothing checks afterward whether the window survived. So if the host frees the TVentLumavar mid-call, the next use of a member such as GrdDocs, FreeSelection or AllDocumentsMode touches freed memory.

I mark each handler's run with a WindowWork held on *this for the handler's whole scope. Reach then checks after every host call that the work can go on, and ends it there when the window is gone. This fits better than threading a check after each call: the handlers make many scattered host calls, and BtSobreClick already carries its own weak_ptr Lifetime guard. In GrdDocsSelectCell I open the work only after the early return, because that early path makes no host call. Reach needs both a void branch and a value branch so the check runs after the scope closes. A test should free the window inside a stubbed host call and confirm the handler stops without touching the window again.